Page attributes that a page inherits (its media box and, with it, its size, plus rotation, crop box and resources) are found today by climbing the page's /Parent entries. In damaged files /Parent can loop, point outside the tree, or be missing in a very deep chain. The page then gets no size, or a size from a node that does not hold it in the tree. Other readers such as qpdf, poppler and mupdf take these attributes from the nodes above the page on the path from the root. We should do the same, so sizes and rotations match theirs, and still finish in bounded time on trees that loop or lie.

Right now the document resolves an inherited key through `GetInheritedValue`. It starts at a page dictionary and follows /Parent upward, telling ancestors apart by object number so a loop ends. The tree tests pin that down. For each looping or lying tree they fetch cached object 10 and expect `GetInheritedValue(leaf, "MediaBox")` to be null. The page size test expects page 11 to come out as 0 by 0, because its /Parent runs 11 → 10 → 12 → 10 and no box is found on that path.

That is the wrong source of truth. /Parent is a back-pointer the writer may get wrong. The page walk from the root already decides which pages exist and where, and `TPDFPageTree` now exposes `PageBox` and `PageRotation` per page position. The page tree walk tests show the intent. A deep chain whose root holds /MediaBox and /Rotate gives the bottom page that box and 90 degrees. A page listed under two nodes takes, in each place, what its own ancestors in that place hold, whatever its /Parent says. So I am retiring the parent climb and answering inheritance from where the walk meets the page.

I could harden the climb instead, with better loop detection or a depth cap, but that still trusts /Parent. Page 11 would still disagree with the readers, and a page listed twice has no single /Parent answer. Using the walk also keeps the cost bounded by the walk itself, which already has to survive loops and the 1026-node chain. The list of inheritable keys should live in one shared place, probably `kInheritedPageKeys`, so the index code that checks whether a node holds an inherited attribute and the walk agree on the same four keys.

In these tests, the loop-or-lie cases stop asking about a raw cached dictionary. Each case gets a `leaf` (defaulting to 10) and an expected `leafWidth` (defaulting to 0). The check becomes `GetPageWidth` on a fresh indirect reference to that leaf. The existing cases keep their defaults and expect 0. The deep chain case gains a /MediaBox [0 0 200 100] on its root node 2 only and points `leaf` at the bottom page, 2 + kChain. It expects width 200, which shows the box reaches the bottom without recursion. In the media box test, I put a decoy /MediaBox [0 0 1 1] on node 10, which sits only on page 11's bogus /Parent path. The root lists page 11 directly, so the expected size becomes the root's 612 by 792. The decoy proves /Parent is not consulted, because a parent climb would now find 1 by 1.

The other rows stay as they are. A box that is not an array, three numbers instead of four, a corner given by reference, and corners given the other way round all behave as before. A missing object (99) still gives 0. Anything else that called `GetInheritedValue` needs a look and has to move to the page tree's per-position queries. The end-to-end damaged tree tests probably want pages that inherit resources from the root too, so that extract, removal and split keep what a page shows by inheritance.

The tests should therefore pin several things. Inherited width reaches a page at the bottom of a very deep chain. A lying /Parent with a box on its path changes nothing. Looping trees still end in bounded time and give 0 where no box applies. A page listed twice inherits per position.